Today one shared per-app print-state record holds two kinds of data. One is the report parameters (gRepPar) used by the print commands. The other is output plumbing: the printer, the open print session, the last built report, the preview panel and the test print recorder. Anything that only needs to reach the printer or the preview has to pull in all of print state. The output side should be its own concern, so that preview and printing code, and their tests, depend only on it.

Right now printState(app) returns a PrintState that carries gRepPar next to printer, session, gRaport, podglad and printRecorder. drukuj, showInPreview, RepPrint, PodgladZoom, printerDialog, JobScope and the PreviewPanel constructor all reach through it, though they only touch output fields. PreviewPanel includes the print-state header just to register itself as podglad. I am moving those five output fields into a separate record, PrintOutput, reached through printOutput(app) from its own header. DokumentDrukuj and KartotekaDrukuj still use printState for gRepPar but now build JobScope from printOutput(app). JobScope itself takes a PrintOutput&, since it only reads printer and sets and clears session. I'm not just adding accessors on PrintState, because that would keep every caller coupled to the whole struct.

The behaviour must not change. drukuj still short-circuits to printRecorder when it is set. It uses the open session if there is one, or else lazily creates a HighResolution QPrinter. RepPrint still resets gRaport on exception. Files that now use only output fields should include the new header in place of the print-state header. Tests that set printRecorder or printer, or compare gRaport, switch to printOutput(app). I should also check whether any other code reads these fields through printState. Existing tests should pin this down: a copy pair still reaches one PDF job, the recorder still sees each run, and the preview's report source still equals gRaport.